While the system starts up, the window sits frozen. It does not answer the OS, so it can be flagged as not responding, and the busy mark never blinks even though log lines keep coming. Once a page load is under way, the busy mark should blink with each report. Until the kernel is ready, the window should stay responsive. Clicks made during start-up must not reach anything, because there is nothing yet to click on or run.

Today runFrames paints the first white screen with screen.drawAll() and then goes on with the long start-up. Nothing pumps window events in that stretch, and nothing ticks the busy mark. The kernel already reports log lines, and each report is a natural moment to do small periodic work. I'll hook an object into Kernel() through setReportDuties and have its onReport call screen.busyTick(false). When a window exists and Kernel().ready() is still false, it also calls window->pumpEvents(). I keep the previous duties pointer and restore it in the destructor, so the hook is scoped to the life of the screen in runFrames and nests cleanly. A headless run passes a null window, so that case must skip pumping. I prefer this to sprinkling pump calls through the start-up path, because every report site gets it for free. The comment on TScreenDuties says the mark only blinks once a page load has started, and that gating probably lives inside busyTick; it still needs a look.

Pumping events during start-up means mouse input can arrive before anything exists to handle it. So TGameScreen::mousePress and mouseRelease have to return early while !Kernel().ready(). Tests should pin down three things: the previous duties pointer is restored after runFrames, the window is not pumped once the kernel is ready, and press and release are ignored before ready.